Every column read and every filter test in the SQLite virtual table over a DBF file goes through a QVariant: it decodes the field into a QString or a number and then copies it again. Scans over large tables pay for that on every field of every row. Values should reach SQLite, and the filter comparisons, straight from the record bytes, with no QVariant and no per-value allocation.

Right now the cursor keeps a QVariant scratch. Both `passes` and `column` call `valueInto`, then check the variant's type and pull out a QString or a number. `valueInto` itself does the bounds check on the field index, which `setValue` duplicates. I want two lean accessors next to `value`. One decodes a field's trimmed text into a caller's char16_t buffer and returns the length. The other hands back a number as a double and returns false when the field is blank. A fixed maximum width lets the cursor keep an array sized to that width plus one. The shared index check moves into a private `fieldAt`, which throws `badFieldIndex` as before.

Small integers need care. The old rounding with nearbyint and the range check belong in the codec, so both paths still agree. In `column` the text goes over NUL-terminated, unless it holds a zero of its own, in which case it goes by length. Tests should cover several cases: blank numbers reading as NULL, a SmallInt at x.5 rounding to even, an out-of-range SmallInt, text with trailing blanks, text with an embedded zero, and an invalid field index still throwing.